In the Tolvane "new" dialog, the line reporting the outcome of the last write shares the status bar with the reader's identity panes. In some languages it is cut short there, so the user cannot read which pages were written and which were not. The outcome should appear where a line that long has room, and it should still sit clearly apart as a status readout.

Today CreateStatusBar adds the identity panes to statusBar_ and then adds outcome_ after them with stretch 1. outcome_ is a sunken panel label with an Ignored horizontal size policy. It only gets the width the identity panes leave over, and a long line is cut rather than squeezing them. When the line names every page written and every page not written, and is translated, that leftover width is too small. The bottom row of the dialog is different: configuration_ and cancel_ sit there with only a stretch between them, so that gap is almost the whole window width. I'll create outcome_ in the constructor and put it in the buttons layout with stretch 1, in place of the addStretch(1). I'll keep the panel frame, the sunken shadow and the Ignored policy, so it still reads as a readout. The Ignored policy also means a long text can't widen the window or crowd the buttons.

The label becomes a child of the dialog instead of statusBar_. I need to check whether ShowOutcome sets a tool tip or depends on the parent in any way. The status bar keeps only the identity panes. A test should pin down that outcome_ sits between the configuration and cancel buttons in the button row, and that a long line leaves both buttons their full width.